The value class's conversion accessors probably repeat the same work inline: reading a fixed-width BYTE value as a number, raising conversion errors, and turning a plain number into a single-field interval. I want that logic consolidated so every accessor behaves and reports errors the same way.

Today the only shared private helpers are ReadWhole and WriteWhole, which serve AsSmallInt, AsInteger and AsLargeInt and differ only in width. I am adding a comment saying so. The other accessors probably each carry their own copy of the BYTE-width check, the error raising and the number-to-interval arithmetic. That makes messages and edge handling likely to drift between them.

I am declaring small private helpers next to the existing ones rather than widening ReadWhole or WriteWhole, because those two are about integer width only. ReadFixedBytes returns a bool and fills Bits, so callers can fall through to other conversions when the value is not a BYTE of exactly that Width. The error helpers are [[noreturn]] so callers need no dummy return after them. RefuseRead gives the short-form error naming this value's text. RefuseWrite gives the long-form error naming the refused new text. The interval helpers return int32_t for year-month and int64_t for day-time, driven by the qualifier.

The definitions and the call sites in the implementation file still need updating. Tests should pin down that the error texts are unchanged, that BYTE values of the matching and a mismatched width read correctly, and that numbers convert per interval qualifier.